The document class is still touched field by field from the export code. The workbook writer, the text export, the unit-price sheet builder and the export recalc helper all reach straight into members such as m_SetteiValues, m_HyousiLayout, m_HyousiData, m_KingakuText, m_Roumu and m_NeedRecalc. Every caller depends on how the document stores these values, so a change to that storage means edits across many files. The export paths should read and update document state only through the document's own interface, and their output should stay exactly the same.

In the workbook writer, CurrentRowTexts passes m_Doc.m_SetteiValues into UtiwakeRowTexts. WriteCover binds the cover layout and data by reference from m_Doc.m_HyousiLayout and m_Doc.m_HyousiData. It also rewrites m_Doc.m_KingakuText in place with trimLeft after GroupDigitsGoukei, then reads that field again for cell B5. The other export files do the same kind of thing. They read SekisanYousiki == 1, FukugouMarume and m_Roumu, and they test and reset m_NeedRecalc against 1 and 0. Those comparisons scatter details of the representation across callers and are easy to get wrong.

I'm sending every one of these through document accessors: GetSetteiValues, GetHyousiLayout, HyousiData, KingakuText and SetKingakuText here, and FukugouMarume, IsFukugouStyle, GetRoumu, NeedsRecalc and MarkRecalculated elsewhere. I could keep the fields public and just tidy up the call sites, but that would not stop new code from reaching into them again. Named predicates like IsFukugouStyle also say why the check exists, where SekisanYousiki == 1 does not. The getters for the layout and the data should return const references, because the lambda and the header table keep references alive across several reads. A by-value return would still work but would copy the data.

There is one edge to check. m_NeedRecalc != 1 becomes !NeedsRecalc(), and those two only agree if NeedsRecalc is exactly "== 1", so I need to confirm how that accessor is written. The KingakuText setter must store the trimmed value before B5 reads it back. The view still writes m_CurGyou directly, so that stays out of scope. For tests, I want the cover cells and the row texts to match the current output. That includes B5 keeping its "-" suffix with no leading blanks, and the recalc flag clearing only after an export that actually recalculated.